The gateway stores every card, keypad code and log record locally and publishes them to MQTT. Sites that keep their records centrally in PostgreSQL have no way to send them there. Running a bridge that subscribes to MQTT works, but a broker outage then leaves gaps. The gateway should also copy each stored item into PostgreSQL, configured from the command line or from the config file. The connection string must not carry the password. The password should come from a file, or from libpq's usual password file. The help text and the documented exit statuses need to cover this.

Today the command-line entry point builds a QCommandLineParser with options for the port, baud, addresses, data directory, MQTT URL, name and discovery. A second addOptions call adds http and httpToken. The values go into a Flags struct, and applyFlags lays them over the GatewayConfig read from --config. The description says the gateway publishes to an MQTT broker and lists the exit statuses: 64 for bad usage, 65 for a bad config file or an unusable store. Nothing reaches a database.

I want the database to be a second sink next to MQTT, fed from the same local store. That way every stored item gets to both, whichever one is down at the time. The config side gains two gateway keys: postgres, a libpq connection string, and postgres-password-file. It is natural to expose the same pair as flags, --postgres CONNINFO and --postgres-password-file FILE, alongside --http and --http-token. I could let the password sit inside the connection string, which libpq would accept. I don't, because a conninfo ends up in argv and in process listings, and probably in log lines. So the help says "without a password", and the shared conninfo check that both applyFlags and the config parser call should reject one. The password instead comes from the first line of a file. When no file is given, libpq's PGPASSFILE or ~/.pgpass applies.

In this file the work is mechanical. I declare the two options and add them to the second addOptions call, so the http pair stays together. I copy their values into flags.postgres and flags.postgresPasswordFile before applyFlags runs. A bad conninfo from the flag then comes back from applyFlags as a "--postgres: …" error and ends as kUsage, 64. The same mistake in the config file is a parse error, 65. A password file that cannot be opened or yields no password fails at startup inside Gateway::start. The exit status text should list "a password or token file that cannot be read" under 65, though I still need to confirm how runGateway maps a start failure. The usage synopsis grows two lines showing that --postgres-password-file and --http-token only mean something with their parent option.

While I'm editing the description, I'll also tidy the http token paragraph, whose awkward line break splits "64" onto its own line. The reworded sentence keeps the meaning: without a token file, a non-loopback --http exits 64, and the config file's http key exits 65.

Tests should pin several things down. The conninfo check should accept both the key=value form and the postgresql:// URL form, and reject one that carries a password without echoing it in the error. An empty postgres-password-file key in the config should be an error on its line. A flag value should override the config key. A missing or empty password file should stop startup with status 65 rather than connecting without a password. The help text should show both new options.